Playing a permanence load file through the spin cycle has no end-to-end check today. The numbers from the file should come up in order as the coups, and should not be reported as computer-drawn. When the file runs out, loading should switch off and numbers should come from the computer again. With "pause at load end" on, a game without an active system player should stop in the pause phase with the end-of-load message. A game where a system player is active should keep going with no message. This protects a user-visible sequence that is easy to break.

The spin-cycle tests cover the single coup: ball pocket, statistics, and no coup without a wheel. None of them drives a game whose numbers come from a load file. So nothing pins down how SpieltimerTick hands over from the file to the computer at the end of the file, or how that hand-over depends on PauseAtLoadEnd and on whether a player has SystemActive set. I want one test that runs both variants in a loop, with SCOPED_TRACE on the flag, so a failure names the variant.

The setup needs a game with a real load file on disk, activated as the load source, so I will write the test against a fixture that can create the file, activate it, set the load options, and record the messages the host shows. The PermanenceGame support helper is meant for that, and I still need to check it offers write, activate, options and messageNumbers. The file holds 5 and 17. StartMode is Fix and TimeBarLimit is 1, so I expect each coup to take two ticks: the first runs the bar out and the second returns true with the ball on the file's number. NumberSource must not read "Computer" during those coups.

After two more ticks the file is used up. HaLaAktiv should be false and NumberSource should be "Computer" in both variants. Without a system player I expect message 13 once, StatHowOften[TotalSlot] at 2 and phase gkPause. With player 2 running a system I expect no message, a third coup already counted (total 3) and phase gkMakeBet. If the current code does not behave this way, the fix belongs in the spin/load logic and not in the test.